Picture names in a display list are only matched to files in the image folder by their exact spelling. When a list says its names should ignore case, the pictures (background and drawn images) should still be found. Otherwise they go missing from the window.

Today RunPaintOps takes only the surface, the image folder, the ops and the sliders. OpPainter passes the file name to DrawImageFile and PaintImagePart with no notion of letter case, so lookups are exact. The Canvas built for the background is the same. A DisplayList that carries namesIgnoreCase has no way to pass that through. The key assignment window already looks up its own background with NameCase::Ignore through PicturePath, and display lists need the same choice.

I thread a NameCase parameter through RunPaintOps, defaulting to NameCase::Exact so current callers keep their behaviour. For that, the header includes controls/Drawing.h, where NameCase lives. PaintDisplayList and RenderDisplayList compute the value from list.namesIgnoreCase and give it to both the Canvas and RunPaintOps. I keep it as a parameter rather than a global so each list decides for itself. PaintSliderDrawing still uses exact names, which probably needs a look later. A test should render a list whose picture names differ in case from the files on disk and check that they are drawn only when the list ignores case.